Two things go wrong when the join writes to a shell-opened file. If standard output was opened read-write (`1<>file`) and the join is stopped, the tool says "interrupted; nothing was written", but it has already overwritten the start of that file. The message should say which bytes were overwritten, and the rest of the file should stay as it was. Also, naming our own standard output as the output (`/dev/stdout`, `/dev/fd/1`, `/proc/self/fd/1`) should behave exactly like `-`. The join should append where the shell appends (`>>`) rather than replace the file, with or without `--force`.

Today `Join` treats the output as standard output only when `o.output` is literally "-". In that case it writes through `STDOUT_FILENO` as the shell opened it. Any other name goes through `Absolute(o.output)` and the ordinary path for named files. For `/dev/stdout` under `>>out.bin`, that ordinary path probably ends in replacing out.bin, so the appended-to content is lost. The user asked for an append and got a replace. That breaks the promise in the comment that "whatever the shell opened is the join's".

The stop path has a separate problem: it always prints "interrupted; nothing was written". That is true for appending and for stream outputs. It is false for a regular file opened without `O_APPEND` at offset 0, which is what `1<>` gives. There the join writes straight over existing bytes, and a stop leaves a RIFF header and partial audio at the front of the user's file. The user needs to know the range that was touched.

For the naming case, I could match the strings "/dev/stdout" and "/dev/fd/1". That would miss `/proc/self/fd/1`, symlinks to these and other spellings. It is more reliable to stat the named path, fstat `STDOUT_FILENO`, and compare `st_dev` and `st_ino`. I limit this to regular files, since regular files are where writing through the descriptor versus reopening by name makes a difference. Once `toStdout` is true, everything downstream already does the right thing, including `--force`.

For the stop message, I record the old size from the `st` already taken, next to the existing `before`. On a stop, if we are on standard output, not streaming, and `O_APPEND` is not set, I take the current offset from `lseek`. I cap it at the old size, because anything past it is cut off. If that end is beyond `before`, I report "bytes X to Y of standard output's file". Otherwise I keep the old text. The `StopWatch` callback still prints the old text, which is probably right because it only concerns stream outputs, but it needs a look.

The first test pins this down. It writes a 64 MiB file of 'x' and hands it to the child as a read-write stdout. It joins 40 long noise files, waits until "RIFF" appears at offset 0, then sends SIGTERM. It expects exit code 130 and stderr that is exactly the new sentence. The file's size must be unchanged and the end must lie strictly between 44 and the size. The bytes from the end onward must all be 'x' and the byte just before the end must not be. The second test runs the three names, with and without `--force`, under `>>out.bin` on a file holding "EARLIER\n". The result must be "EARLIER\n" followed by exactly what a plain `-o -` join produces.